When the connection is lost, the game is saved only after the player has left his place. His rods are pulled out of the water first, so the next run doesn't find them there. On top of that, the player hears the leaving sounds while the program is ending. The save should keep the rods on the water as they stood, and the leaving steps should make no sound then.

Today ConnectionLost calls Places::LeaveAll first and SaveLoadGame::SaveGame after. Leaving the water takes the rods out before the save, so spn.sav records every rod as out of the water. Each leaving step also plays clback.wav, both Leave for the bar and LeaveWater for fishing. The player already gets the lost-connection box or a click, so the extra sounds are just noise while the program ends. I'll move the save ahead of LeaveAll. Leaving still has to happen afterwards so that no rod-loss or other timer keeps running on.

To silence the steps I'm giving Leave(base) and LeaveWater a withSound parameter that defaults to true. Every other caller keeps its sound unchanged, and the lost-connection path passes false. LeaveAll probably needs to pass that flag through for Way::ConnectionLost, which I still need to check. The test should set up one rod in the water and a spare on the shore. After the connection is lost, it should read "True False" from the saved rods and expect no sounds at all.